There is no way to search the article list. A reader with a long timeline can only scroll it or switch sources, even when they know a word from the title, the author or the text. I want a search field above the timeline that narrows the current list as I type. It should be reachable with the usual Find shortcut and usable without the mouse. The header should say how many articles are shown out of how many. When nothing matches, the list should say so instead of sitting blank. Escape should end the search and hand the keys back to the list.

Today the timeline view has a header with a title, an unread-count subtitle and a mark-all button. Below that sits a QListView backed by TimelineModel, with an EmptyState placeholder and a progress bar laid over it. Every part of the view assumes the list rows are exactly m_reader.items(). The subtitle is always "N unread" for the source. The overlay only checks whether items() is empty, whether they are loading and whether there is a source. The context menu indexes items()[index.row()] directly. Searching therefore needs a distinction between the loaded items and the rows that are shown.

I am putting the filtering in Reader rather than in the view, for example as a QSortFilterProxyModel over TimelineModel. The same notion of shown rows is needed elsewhere. Keyboard navigation with J and K has to step through matches. Mark All as Read has to mark only the shown articles and name their count. Selection has to map between rows and items. So Reader gets query/setQuery, searching(), shownCount(), shownItem(row) and rowOfItem(). It also gets a queryChanged signal and a shownChanged signal, which is kept separate from itemsChanged because a narrowed search is not a new list. A proxy would leave those other users working off the wrong rows.

In the view, I add a QLineEdit with a placeholder, a clear button, an accessible name and a leading find icon. It starts with reader.query(), so a query survives rebuilding the view. Text changes go straight to Reader::setQuery. A queryChanged handler pushes the query back into the field only when it differs, which avoids a feedback loop. A window-scoped QAction on QKeySequence::Find focuses the field and selects its text. An event filter on the field turns Escape into clear-and-focus-the-list and Down into focus-the-list-but-keep-the-query. Both are consumed there. Letter keys typed in the field must stay in the field and not trigger row shortcuts such as J, K or M, which the field's focus should handle. The field sits in its own row under the header, with margins that roughly match the header's.

shownChanged now also drives showSelection, updateHeader and updateOverlay. While searching, the subtitle reads "shown of total", using QLocale for the numbers. The context menu uses shownItem(index.row()), because the old items()[row] would open the menu for the wrong article once the list is filtered.

The overlay has a new case: the items are not empty, a search is active, and shownCount() is 0. Then the placeholder title says that no articles match the trimmed query, in curly quotes. The existing empty-source text still applies when the list itself is empty and not loading. I check the no-match case first, because when it holds there may be no source to look up sourceKind on. The no-match case also doesn't depend on the loading check, so a list that is still refreshing can show it too. That seems acceptable.

A test should drive everything from the keyboard. It presses Find and checks that the field has focus. It types a query and checks that it reached Reader, that nothing got selected, that the model row count equals shownCount(), that the subtitle text is right, and that the mark-all label counts the shown articles. Escape should empty the field, return focus to the list and restore the full count. Down should keep the query while moving focus, and J and K should then walk the shown rows. A query with no match should show the placeholder with the quoted text.